Some screen tests check that a pane row begins with a text by waiting for the text anywhere in the row and then checking its position. That is clumsy and can fail spuriously mid-redraw. The statistics tests already wait for a row to start with the text. Every screen test should be able to do the same.

Today the shared fixture offers waitRow, which waits until pane row y shows a text somewhere and returns the row as last read. Tests that care about the start then compare find(...) against 0. If the text turns up away from the start while the screen is still being drawn, the wait ends and the check fails. The statistics test fixture has its own rowStarts, which polls paneLine(tmux->capture(), y).rfind(start, 0) == 0 under redrawMs. That is the right check, but only that fixture can use it. I am moving rowStarts into the common base, next to waitLine and waitRow, and dropping the copy from the statistics fixture. The screen tests that check the " Features:" row and the controller line on row 29 after a resize, plus the drive-window row 24 check, then call it directly and print the capture on failure.

rowStarts only reports whether the row came to start with the text. Callers stream tmux->capture() themselves, because the helper does not return the row. I am also correcting the shows() comment. It claimed a self-refreshing display "never comes to rest"; it is more accurate to say such a display may not come to rest within the bound.